The engine benchmark no longer tells us what we need to know. Its "typical" scene is a hand-written beat that neither matches what the processor's rhythm machine and auto strum actually send nor ever releases the chord. It renders with default-constructed sound settings rather than the ones the plugin starts with. There is no way to see what silence costs, or how the portable vector kernels compare with the fastest ones on the same machine. I want figures, as multiples of real time, that reflect real use: an idle engine, a typical song played the processor's way, and the worst case, each on both kernel builds.

Right now the benchmark drives a Synth through a small Performance class. It fires events at exact sample positions and renders the stretches between them into left and right buffers. Those buffers are sized once and never cleared between blocks. Each render gets a default-constructed SoundSettings. There are two scenes, WorstCase and TypicalSong. After a fixed 400 warm-up blocks, a local loop counts blocks and reports xRealTime. TypicalSong is its own invention: a hi-hat on every eighth, and on every fourth step a kick, a bass note and a fresh setChord. It also does its own sweep arithmetic, and the chord is never gated off. The processor plays the Rock pattern from RhythmPatterns, with chord stabs that open and then close the pad, and a sweep re-triggered at each bar. So the "typical" figure measures a load the plugin never produces.

Two other things are missing. First, the engine is gaining a rest path: when no voice sounds and the ambience holds only exact zeros, it does nothing but advance delay positions and control glides. Nothing measures that. I need an Idle scene that plays a short phrase, releases the chord on its first event and then stays silent. Its warm-up has to be long enough for the tail to decay fully, so warmUpBlocks becomes virtual, with 400 as the default. Second, portable kernels can only be forced through SynthProbe in the tests. I would rather give prepare a kernel choice that defaults to fastest. Then the benchmark and the render-equivalence test both ask for it directly, and the probe hook goes away. The benchmark template takes that choice as a second parameter, so typical and worst case can each be registered in both builds.

For TypicalSong I will drive the real pattern tables: rhythmHit on starlyre::rock for each step, and rhythmCycleLength to wrap. I could keep hand-coding a close copy, but it would drift again as soon as the patterns change. Step 0 re-selects the chord and starts a thirteen-string sweep. A chord stab, or step 0, opens the pad and sets gateUntil. When the gate comes due, setChord closes it again. I use sentinels for events that are not pending: gateUntil is -1 when idle, and nextPluck is INT64_MAX once the sweep is done. In fire, the step is handled before the pluck. That way a sweep started at clock fires its first string in the same call, because nextPluck equals clock. The step length, stab length, pluck spacing, sample rate, block size and the processor's default settings belong in a shared bench header. The processor-side benchmark can probably use the same values, so both measure the same song. The timing loop moves there as well.

The block loop needs a small fix. It currently works out the slice before checking whether the next event is already due, which mixes up two cases. I will fire due events first and only then clip the slice to the next event, so the slice is always positive. I will also zero both buffers at the start of each block. Whatever render does with them, every block should then start from the same clean state, and stale samples cannot build up over a long timed run.

Edge cases. In Idle, nextEvent returns 0 until the release has fired, so it fires at clock 0. After that it returns INT64_MAX, and the slice is always the rest of the block. The Idle warm-up must run past the point where the engine's zero-run counter covers the longest delay line. Otherwise the figure measures the tail and not rest. The worst-case scene only needs its existing pools-full warm-up.

This is a benchmark, so the real checks stay in the tests. The render-equivalence test should select the kernel build through prepare's new argument. It should still require the optimised render, both fastest and portable, to match the plain one. It now claims they match exactly, so its bound becomes zero. It would also be worth checking that the idle scene actually reaches the rest state within its warm-up.